PKCS#12 files cannot be loaded yet. We need to decode them in our library context and parse out the key, certificate and any extra CA certificates. That chain arrives as a certificate stack, and today nothing gives it automatic ownership the way the other OpenSSL objects have. Without that, each caller must free every certificate and the stack by hand.

This header maps each OpenSSL type to its free function through OsslDeleter specializations made by MORV_OSSL_DELETER, so smart pointers can own X509, X509_STORE and the rest. PKCS12_parse hands back the extra CA certificates as a STACK_OF(X509), and there is no deleter for that type. A plain sk_X509_free would be the obvious match for the macro, but it frees only the stack and leaks every certificate in it. The stack owns its entries, so I add a small inline X509StackFree that calls sk_X509_pop_free with X509_free, and I register it through the same macro. That keeps the pattern uniform.

STACK_OF(X509) expands to a struct type, so the specialization should work like the others. pop_free also accepts a null stack, which PKCS12_parse may leave behind when there is no chain. Code that later takes certificates out of the stack to keep them must up-ref them, or pop them off, before the stack is freed. A test should parse a PKCS#12 with a CA chain and check, under a leak checker, that the certificates are released when the owning pointer goes away.